When the dev server flies a signed-in player's own vessel (the own-path demo), the motion is not believable. The vessel sweeps a fixed circle 5.4 km up at a turn rate that works out to far more than the 147 m/s its reported velocity claims, so position and velocity disagree. Altitude, roll rate and thrust never change either, so recordings of it show nothing to plot. The path should move at a plausible speed with a matching velocity, and its altitude, roll and thrust should vary, so that a view peer taking the vessel over can carry on smoothly from where the server left it.

Today DemoLoop sets angle to now times 0.05 rad/s on a circle of radius 2945 km. That is a tangential speed of about 147 km/s. The velocity it stores at offsets 16 and 20 is 0.147 km/s, which is a thousandth of that. Anything that extrapolates from the stored velocity falls behind the real position at once. Roll rate is fixed at 520, thrust i at 40 and altitude at 5.4 km, so the flight recorder sees flat lines.

I derive everything from one path so the numbers cannot drift apart. The surface is at 2939.6 km, and the test computes altitude as radius minus that value. The radius swings 0.8 km either side of 5.4 km on a 90 s period, which keeps it between 4.6 and 6.2 km. The angular rate is 0.25 km/s divided by the mean radius, so the speed across is 250 m/s. The velocity is the analytic derivative: the climb term along the radial direction plus radius times turn along the tangent. Because the radius varies, the horizontal speed drifts slightly above and below 250 m/s, and the climb adds on top. The test's bounds of 0.249 to 0.26 have to allow for that. Roll rate becomes 520 times a sine at three times the wave frequency, sent as a signed 16-bit value, so its magnitude stays at or below 520. Thrust i becomes 40 plus 30 times the cosine, which keeps it between 10 and 70 in a uint8.

Alongside this, the peer simulator should follow the own vessel from the server's relayed states and send a matching velocity in its own circle. The end-to-end recording test then checks the altitude band and the speed window for every server and follower record, and roll magnitude no more than 520 and thrust of at least 10 for every server record.